Summing a 1-based float matrix in double precision is written out by hand in several places: the PSF check, the PSF model, and the render and model test helpers. Each copy passes the dimensions its own way. I want one shared routine so every caller adds up pixels identically. The test fixture's ellipse lookup should also stop repeating the choice between locate variants.

In this fixture, sum(k) loops y from 1 to ny() and x from 1 to nx() over node.dpm[k]. That is the same loop as psf_sum in the PSF model, image_sum in the model tests, owned_image::sum and the inline loop in psfcheck. I'll add sum_matrix(m, nrh, nch) to the matrix utilities, declared in nrutil.h with rows first, and have every copy call it. The argument order is the trap here. psf_sum and image_sum took (nx, ny), so every converted call must pass ny before nx. For a non-square matrix a swap would index out of range. The mkmodel tests use 30 by 30 and 10 by 10 images, so a swap there goes unnoticed. A test should therefore sum a non-square image and compare the result with a direct loop.

In ellipse_radius, the fixture branches on f.c == 2 to pick locate<true> or locate<false>. I'll call render::locate_any instead, so the fixture cannot drift from the renderer's own dispatch. I still need to confirm that locate_any makes exactly the same f.c choice.